PNG export spends too much time compressing image data through the general-purpose zlib path, even at a low level. On filtered photographs the size barely improves over cheap settings, so export feels slow for no real benefit. We want PNG encoding to be noticeably faster on large images while still producing valid PNG files that standard decoders read back losslessly.

Today codificar_png filters each row and then hands the filtered buffer to qCompress at NIVEL_COMPRESION 2. A comment notes that levels 1 and 2 give nearly the same size on filtered photographs. qCompress prefixes a four-byte length, so the code checks that the result is longer than 4 bytes and slices those bytes off before writing IDAT. Even level 2 still runs LZ77 match searching, and on filtered photographic data that search costs time without shrinking much. Most of the gain comes from entropy-coding the filter residuals, so I plan a Huffman-only deflate encoder in a new deflate_huffman unit. comprimir_solo_huffman will return a bare zlib stream: header, Huffman-coded blocks and Adler-32.

Because the stream carries no length prefix, the slicing and the size guard both go away, and IDAT takes the buffer as it is. The encoder has to handle empty input, long runs of identical bytes and alphabets that are heavily skewed. Tests should round-trip images through qUncompress or a PNG decoder, with and without alpha, and across odd widths, and check that the pixels match exactly.